When deleting a ledger row, the confirmation asks only "Valóban töröljem a sort?". It does not say which row, so the user can confirm the wrong deletion, for example after the selection has moved. The question should name the row: its date, its amount and its text.

Today aTorol puts a fixed question to Kerdez: either the transfer warning or "Valóban töröljem a sort?". Nothing in it identifies the row. I want to append a blank line and then a short description of the row, built from the loaded item's date in yyyy.MM.dd. form and its amount formatted with the box's decimal places. The trimmed text follows only when it is not empty, and the parts are joined by two spaces. When the key is not positive or the item can't be loaded, the description is empty and the question stays as before. Keeping the original sentence as a prefix means callers can still recognise the question.

Tests that compared the text exactly now need to check for the prefix instead. In this test I pin down more: the question must start with the sentence, then \r\n\r\n, then "2024.03.02.  5", which names the fixture row. The failure message prints the actual text.